The notifier test that uses a delayed fake D-Bus notification server is flaky under slow runs such as valgrind. With a positive delay, the test may carry on before the late reply has actually been sent. We need the test to reliably wait for that late reply before checking results.

The fake Notifications object answers Notify either at once or, when delay is non-zero, through a delayed reply. When delay is positive, a QTimer::singleShot later sends the stored reply over the connection, but nothing records that this happened. The test just sleeps for max(delay, timeout) plus a margin and then asserts. Under valgrind that margin is probably not enough, so the late reply can arrive after the assertions have started, or even during teardown. That makes results depend on timing.

I'll add an answeredLate counter to the fake. The timer lambda captures this and adds the bool result of bus.send(reply) to it, so the counter only moves when the send really succeeds. The test resets it to zero for each data row. After the existing wait, it uses QTRY_COMPARE to poll until answeredLate equals int(delay > 0). This is better than just raising the fixed wait, because it waits only as long as it has to. Rows with zero or negative delay expect zero, so they must never send a late reply.